The main-window tests cannot check yes/no questions. The scripted answerer always says Yes and keeps no record. Tests for the start-up offer to bring back unsaved screens must see that the question came, its wording and when it came. They must also be able to answer No.

Today the fixture's ScriptedQuestions answers AskYesNo with a fixed true and ignores the text. Save questions and errors are already recorded in the asked and errors vectors, but yes/no questions leave no trace. MainWindow is gaining OfferRecovery, which probably asks through AskYesNo once at start-up. The tests need to pin down several things. The offer happens once. On Yes the screens come back as unsaved, with their title and file. On No nothing comes back. In both cases the old runs' files are deleted afterwards.

I'll extend the existing fake rather than add a second one, so every test keeps one questions object. Each question's text goes into yes_no_asked, and a steady_clock time goes into yes_no_when, which needs <chrono>. The timestamps are probably for checking when the offer comes relative to other events, such as the recovery timer, whose interval is recovery_interval_ms. The answer comes from a new field, yes, which defaults to true. That keeps the default answer the same as today for existing tests.